When a photo that the user has turned on screen is handed to another program, the user can be misled. Mailing the photo writes the turn into it first. If no mail program then takes the message, at once or after it has started, the alert still says the photo is unchanged. Open With goes further and gives the other program the photo without its turn. Handing a photo over should always give the other program what the user sees. When that then fails, the message should say the turn was already saved into the photo, not that the photo was left untouched.

Today the Open With menu item calls openWithAppMenuItemClicked on the menu's own item and shows showOpenWithFailure with the application title if that returns false. The "choose other application" path rebuilds the menu for the chosen file and calls openWithApplication directly. Neither path looks at an unsaved on-screen turn, so the other program opens the file as it is on disk, unturned. On the mail side, the share path already writes the turn before mailing, and the share file info seems to know this through turnSaved. The failure texts, though, are the plain ones: IDS_MailFailedLate, IDS_OpenWithFailed_Fmt and IDS_OpenWithFailedLate_Fmt. Each tells the user, wrongly, that nothing changed.

For Open With, I want both entry points to go through a single routine, handOverCurFile. When the file is the one the navigation controller is showing, it first runs the same unsaved-turn check a share uses, checkUnsavedTurnBeforeHandOver. It then hands over whatever path comes back. That may be a copy saved under another name if the photo cannot take the turn. The callback also gives a turnSaved flag, which I keep in m_openWithTurnSaved. Both the immediate failure text and the late one in tellLateDesktopFailure then use a "TurnSaved" variant. I could instead write the turn inside OpenWithMenu, but it has no view state. The navigation controller already owns the save-before-share question, so reusing it keeps the prompts the same for both. If the file is not the current photo, or there is no navigation controller, the routine hands the file over unchanged with turnSaved false. The callback is asynchronous, so it has to check a weak lifetime pointer and confirm the navigation controller is still the same one. An empty path means the user cancelled, and then nothing is handed over.

For mail, shareFiles works out turnSaved with any_of over the shared files and records it for the late failure, behind lastMailSharedSavedTurn. The immediate message then picks IDS_ShareMailFailedTurnSaved, or IDS_ShareMailNotCopiedTurnSaved when the attachments could not be copied. The late handler uses IDS_MailFailedLateTurnSaved only when the notification's subject is empty, because a mail of photos has no subject while other mail uses of the helper do. The flag has to be set again on every share. Otherwise a later unturned mail that fails would be wrongly reported as turned.

Edge cases: a second Open With after an earlier turned one must clear the flag, which happens because handOver sets it every time. The leftOut branch keeps its own text. The new strings need entries in the localization tables, and that still needs a look.

The test uses a fake desktop service set as shared. It turns p0.png with menu action 15 and shares it by mail (type 33) with mail unavailable. It expects the file's checksum to change and exactly one alert carrying the turn-saved text. Then it makes mail available, shares again, and posts a helper-failed notification with an empty subject. That must give the late turn-saved text. A third mail, now of the unturned photo, must give the plain late text, which pins down the flag reset.

For Open With, after a turn the test runs the first menu item. It expects one launch with p0.png and paint.desktop, and a stored size of 200 by 400. Then it sets launchWorks to false, turns again, and runs the item. It expects the stored size 400 by 200 and the alert text IDS_OpenWithFailedTurnSaved_Fmt formatted with "Paint".